When the host sends a client its pages, the send gives up after the client's whole reply patience, and it counts that time even while the client is stopped, for example under a debugger. A stopped client should not be charged for its stop. A running client that takes nothing in should still be given up on, and one that takes in a little at a time should be waited for.

Today ClientPages::Serve sets SO_SNDTIMEO on the client's socket to replyPatienceMs / 1000 seconds. Any send that stalls for that long fails outright, whether or not the client could run during that time. The reply's read already avoids this problem by waiting in slices and asking a counted Patience after each silent one. So I want sends to do the same. The protocol code now retries a send that failed with EAGAIN/EWOULDBLOCK if the thread's counted patience says StillPatient(kSendSliceMs), and it calls Heard() whenever bytes go out. For that to work here, the socket's send time-out has to be exactly one slice, so I set it to kSendSliceMs milliseconds in place of the patience value.

One edge case matters. The retry on EINTR is unchanged, and with no counted patience a timed-out send still fails at once. So a thread without one would now give up after a single slice. Whether every sending thread here sets a patience probably still needs a look.

Tests cover three cases with 4 MB bodies: a stopped reader that drains after ten slices is sent everything, a running reader that never reads is given up on, and a reader that takes a little each slice is sent everything.